The sign-thread stall test still spells out its startup files as raw path literals: the LaBrit font, the in-game cursor, the music and sound configs, and the compact archive with its index. It should use the engine's named file constants, so the test follows the same paths the game uses. Its closing comment should also say what it really checks: that the first text after the sign thread's last frame keeps its letters.

Right now the test fills ListaFonts[0] with a backslash path literal for the LaBrit font. It then calls IniciaSistemas with literal paths for the cursor SPM, ConfigMusica, ConfigSonido, CompactData.CMP and CompactData.IND. If those paths ever move, this test keeps pointing at the old ones while the game follows the constants. I switch to motor::fuente::LA_BRIT, motor::paquete::CURSOR_INGAME and motor::fichero::CONFIG_MUSICA, CONFIG_SONIDO, ARCHIVO and INDICE_ARCHIVO. The "Kestrune"/"Marrowgate" strings, the true flag and the ListaFonts argument stay as they are. I still need to confirm these constants exist and hold the same paths as the literals, so the test keeps loading the same data. The header that declares them also needs a look, in case this file doesn't already include it.

The comment update matters because of a nearby graphics test. That test has contexts taking turns: the main thread's first draw after another context's frame has to land correctly. Here the equivalent case is the first text drawn right after the cartel thread's last frame, so the comment should name it. The check itself stays the same: each text is drawn over black and must light its box, and empty ones are counted in iVacios. No new assertions are needed. Only the wording of what the loop guards changes.